The game's handling of its settings file, Kolvo2.cfg, cannot be tested without touching the real file on disk. Loading, setting a bad file aside and saving all go straight to the system. Tests need a way to substitute their own file operations before the game starts, so they can check what happens when a read, rename or write fails. Normal play should behave exactly as it does now.

Right now ClassMain::LoadCfg calls the global ::LoadCfg with only cfg and the button list. When nothing is used and stat finds something at CFG_FILENAME, it calls KeepCfgAside with the name and the output string. ClassMain::SaveCfg calls ::SaveCfg with cfg alone. The file-touching calls inside those helpers are fixed, so a test cannot make the rename fail or the write come up short. It therefore cannot check the stderr messages, such as the "cannot save" line that falls back to "the write did not complete" when errno stays 0. I give ClassMain a cfgcalls pointer that defaults to &CfgSystemCalls(), which a test may replace before the start. I then pass CFG_FILENAME and *cfgcalls through all three helpers. Passing them explicitly is better than swapping a global, because each object carries its own calls and tests stay isolated.

The stat call that decides whether a file is present stays a direct system call. Only the read, set-aside and write go through the table. The helper signatures in the config module must gain the filename and CFGFILECALLS parameters, and their call sites probably need a look too. A test should pin down three things with fake calls. A failed set-aside prints the fallback message. A failed write leads SaveCfg to print the error instead of returning 1. With the defaults, behaviour is unchanged.